The debugger's breakpoint and evaluation commands depend on their host interface, IDebugHost, for their view of IDE state. Through that interface they can reach the whole state, and the host has to carry extra pass-through members such as MarginStyle. Each command should get only the narrow slice of state it actually uses. The test host should then drop its fake margin setting, and the tests should set the real setting instead.

Right now IDebugHost inherits IStateHost, so TBreakpointCommands reaches into host_.State() for the active document, that document's breakpoint record and the timer marks. The host also exposes MarginStyle(), which TMainForm answers from state_->settings.marginstyle and the test host answers from its own marginStyle field. That couples the debugger to the whole IDE state and makes every host copy a setting it does not own. I plan to give the commands owner objects (TBreakpointOwner, TEvaluationOwner) built by helpers in ide/ui/main_window/part_owners.h from the state. IDebugHost can then drop IStateHost and MarginStyle and gain its own virtual destructor. The CGI wizard services are to take an owner the same way.

In this test file, the fixture builds breaks and eval with BreakpointOwnerOf(host.state) and EvaluationOwnerOf(host.state) placed right after the host. The test host loses its MarginStyle override and its marginStyle field. The gutter-click test that switches margin styles has to write host.state.settings.marginstyle instead. That test should still show that style 1 selects the line without setting a breakpoint, and that style 0 sets one. The owner's breakpoints(tab) can return null, and the commands should do nothing when it does, as they did when there was no record before.